The benchmark can time how long opening a large shared pattern file takes, but it cannot say how much memory that costs. We need the resident memory of the real program at rest in the largest world, 1280 x 1024, and the peak it reaches while it opens each large file. Both figures should come from a fresh process, so that the peak belongs to the opening alone. Where the system cannot report a peak, the file should show as unknown rather than as a wrong number. This matters because large macrocell, RLE and plaintext files could push memory far above the resting level.

Today this file can read one figure from /proc/self/status. ResidentKb searches for the "VmRSS:" line and parses the number after it, and it returns 0 where the file is missing. It also has a child mode, RunStartupChild, which MeasureStartup launches with the settings written to the shared configuration folder. That mode serves startup timing only. Nothing measures memory while a file is being opened.

The current resident size is not enough, because a reader can allocate and free a lot before it returns. I need the high-water mark, VmHWM. That value covers the whole life of the process, so startup would hide the opening's peak. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, so the sequence is: measure at rest, reset the peak, open the file, then read VmHWM.

I'll turn the VmRSS lookup into StatusKb(Field), which matches the field name plus a colon, and keep ResidentKb as a thin wrapper so its callers stay as they are. ResetPeakResident returns false if the file does not open or the write is short. In that case the child reports a peak of 0, and the printer in the other file shows "-".

The new mode is RunOpenChild. It follows RunStartupChild: it installs TFirstPaintWatch, shows TLifeForm, and runs exec until the first picture. It then records rest memory, resets the peak, reads argv[2] through TLifeFormBench::ReadPattern, and prints "opened <flag> <rest> <peak>". The window must go out of scope before EndProgram. The main program's argument handling still needs to send "--open-child" to this mode; I probably need to check where "--startup-child" is dispatched.

MeasureOpenMemory writes the startup settings for 1280 x 1024 and starts the child with the path. It waits up to 60 s per read for a line, then parses the words by position and removes the settings file. If the child dies or never prints, value() returns empty values, so Opened comes back false, not as garbage.

A test should check that StatusKb parses both VmRSS and VmHWM. On Linux it should check that the peak after a reset is at least the rest value for a small file, and that a missing file yields Opened false.